In a settings stepper row, a refused value is only spoken the first time its message shows. If someone presses Return again on a value that was refused, or steps into a value that is refused again, the error line already shows the same text and a screen reader says nothing. Each refused Return or step should have its reason spoken, every time. Other refusing views need the same treatment.

Right now the error line's wording is announced only when it differs from what was last told. A repeated refusal with the same message is therefore silent, though the user did act. A shared `tellRefusal(QLabel*)` is becoming available next to `showFieldError`, so the row can ask for its `error_` line to be spoken for a specific action. I'll call it in the `returnPressed` handler after `commit()`, and at the end of `step()` after `showDraft()`. The header says `step()` serves both the step buttons and the arrow keys, so both are covered.

I won't put the call inside `commit()` itself. The `textEdited` handler also calls `commit()` on every keystroke, and speaking there would read the error out while the user is typing. The call belongs only where a deliberate action is answered. I'm also exposing `fieldWidth()` and `fieldSpacing()`, probably so another view can line up with the field. A test should check that pressing Return twice on the same refused value is announced both times, and that typing alone is not.